In the level-generator settings dialog, when OK refuses the rounding unit, safety count or one of the big-blind percentages, a message appears but the keys do not go back to the box at fault. The director has to find that box and clear it by hand. The keys should land on the offending box with its text selected, so that whatever is typed next replaces the refused entry.

At present GeneratorSettingsError returns only a QString. cmdOK_Click shows that string and returns, and nothing tells it which of txtRoundTo, txtNumSafety, txtStartingBig or txtEndingBig caused the refusal. It could parse the message, but that ties focus to the wording. The better fix is for the validator to report the field along with the text. I will return a small fault value holding Message and a Box enum, where None means no fault. The dialog then maps the enum to the matching line edit and hands that to FocusRefused.

This changes the signature. In the existing SettingsDialogTexts test, each EXPECT_EQ on GeneratorSettingsError compares the return value with a string, so those checks need to read .Message instead. Any other caller of GeneratorSettingsError probably needs the same change and still needs a look. A dialog test should type "abc" into each box in turn, press Return on OK, and then check three things: the dialog stays open, the focus is back on that box, and typing "10" replaces the old text rather than adding to it.